Exporting the picture and probing pixels both reach straight into the main view's private state: its drawing interface, zoom, pan, checkerboard tile and sizes, and the interface's projective-texture switch. The view is being turned into a self-contained window that a host wires up through signals and setters, so those members should no longer be open to outside code. The export should get everything it needs from the view's public interface and still produce exactly what the view draws, minus the handles. When the checkerboard is switched off in the view, the export should leave it out as well.

Right now Render checks view->m_interface before anything else and keeps it as gi. It passes gi->ProjectiveTexture to ResolveSurface. It scales view->m_panX and m_panY by the ratio of the picture size to gi->Width and gi->Height. It draws the checkerboard from m_background, m_backgroundWidth and m_backgroundHeight when a background is asked for and both sizes are positive, and draws the surface at view->m_zoom. Each of these reads a raw member. That only compiles because the members are reachable, and it ties the export code to how the view stores its state.

The view's header is being reworked. It drops its knowledge of the frame and panels, and it gains getters and setters for its drawing interface, pan, zoom, projective-texture mode and checkerboard. So the export should ask the view instead. I could make the export a friend of the view, but that keeps the coupling the rework is meant to remove. It would also miss the new rule that the checkerboard can be switched off on purpose. With accessors, the view alone decides what "has a background" means. HasBackground now requires the show flag on as well as a non-empty tile. Before, the only way to get a black surround was to zero m_backgroundWidth, which the tests did. For the same reason, the projective choice comes from view->ProjectiveTexture() rather than from the interface field. Where the view keeps that flag is its own business.

The rest of Render stays as it is. gi still supplies Width and Height for the pan scaling, with the guard against a zero size. It also still does SetViewOffset, Clear, DrawTiledBackground and both DrawSurface passes. The size guard, the clear colour rule and the two-pass alpha write do not change. One edge case: background true but the checkerboard switched off. The clear is still opaque black and no tile is drawn, which probably matches what the view itself shows. The early return still checks the interface before MakeCurrent, so a view without a drawing context still gives the "there is no drawing context" error.

The pixel probe tool reads the same members, so it moves to Interface(), HasBackground() and ProjectiveTexture() in the same way. The tests that poke m_showAxes, m_showHandles, m_zoom and m_backgroundWidth have to use the setters. They also lose their DocumentAccess main-window setup, since the view no longer looks for a frame. Any other code touching these members still needs a look once they go private.

The tests should check several things. An export at the view's size, zoomed with SetZoom and panned, matches the view's own rendering without handles, with the picture moving and the checkerboard staying put. An export with the checkerboard switched off gives black around the quad. Turning projective texture on keeps image lines straight in a trapezoid, and that choice is remembered when a new frame is created.